When the gas monitor stalls for a while and then catches up, it answers at once everything the PC sent in the meantime. Those late answers stay in the serial line. A later start, or the next run of the program, can then read them as replies to new commands, so it fails or misreads values. Wanted: after the monitor resumes, the next start measures and stores correct readings. A program ended while the monitor was held up should find the monitor on the first try in its next run.

In the online session fixture, SetUp builds the whole program inline. It creates the MonitorConnection with short test timings, sets the read interval, wraps it in a MonitorConnectionPort and creates the COnlineApp. So a test can only have one program run per fixture and cannot end a run and start a fresh one against the same simulated monitor. To pin down the stale-answer case, I need a test that freezes the monitor, fails a start, ends the program, resumes the monitor and starts a new program while the old answers still wait in the line.

The fix in the serial link is to drop pending input until the line has been quiet for an "input silence" period. Its default of 200 ms would slow down tests that make many exchanges over a pseudo-terminal. So every test fixture that sets up a link gets a short silence: 10 ms here and in the calibration fixtures, 20 ms in the connection, protocol and monitor fixtures. Replies the monitor had queued arrive back to back, well within that, so a short silence still catches them. I am adding it next to the existing read-interval setting and widening that setting's comment to match.

I am moving the program construction into MakeProgram, which SetUp then calls. I am also adding EndProgramRun, which tears the program down in order: the app, then deferred deletes, then the port and the connection. It closes the task sequence and the system database and clears the task name and open flag. The monitor and the program folder stay for the next run. The new test uses both. The next run should show no messages, and the monitor should receive exactly the handshake commands "EX_S?", "K_L Y", "*IDN?" and "A_M?", meaning it was found at the first try.